Making an object from a prototype, or copying an object, re-makes each method through a special path. That path shares the original function's word table, builds a bare context node by hand and binds the body to two contexts in one walk. It is fragile. Its correctness depends on the table matching the spec exactly, on a laid-out bind table shared across all of an object's methods, and on later code such as reflection patching words that point at another copy's context. I want each re-made method to be an ordinary function built from its own spec, with its body bound to its new object, so behaviour is easy to trust.

Today `remake_function` has two routes. If `context::make_sharing_words` returns 0, it falls back to `function::push` with the spec and body, copies the argument cache across and binds the new body to the object context with self. If it succeeds, the function gets a new context node that shares the old function's word table. The body is cloned deep and bound by `context::bind_both`, or by a `MethodBinds` passed down from `make` or `a_copy`. The five-cell function series is then assembled by hand: body, cache, a zero integer and two unsets. Finally the result is made with `function::make_at` and the owner cell is set to it.

Shared tables cause trouble because the words in the table are bound to whichever context owned the table first. Reflection already has to rebind every word to the asking function's context, which shows the leak. `make_sharing_words` re-walks the spec, deduplicates repeated names by resolved symbol and checks indices, so it is a second copy of `make_from_spec`'s rules that can drift. It also reads the source context again after allocating because the collector may run. `MethodBinds` assumes the object gains no word while it is alive and keeps a shared entry table, `inner_entries`, beside `bind_entries`. Every one of these is a place where a method could end up bound to the wrong context.

I will not patch each hazard. I will keep only the route that already exists as the fallback. `remake_function(Cell*, Ref ctx)` always calls `function::push` with the spec, body and the header flags minus type and new-line. It copies the cache if it is a block, binds the new body to `ctx` with self when the body is a block, stores the result and pops. Each copy then owns a context made from its spec like any fresh function, and the shared argument cache is still reused. The cost is a spec walk and a second bind pass per method. I accept that in exchange for obvious correctness.

The rest of the code has to follow. `make_sharing_words`, `bind_both`, `MethodBinds` and `inner_entries` go, along with their header declarations. `alloc_node` loses its second caller, so I fold it back into `create`. Reflection no longer needs to rebind words, because a function's table is its own. In `make`, the loop stops treating functions specially and passes every value to `copy_value`. I need to confirm that `copy_value` still re-makes functions against the held object's context, since that is probably where it happened before the fast path was added. `a_copy` calls the two-argument form.

Edge cases to watch. A spec that names a word twice, or uses refinements, get-words and lit-words, now goes through `make_from_spec` alone. A body that is not a block skips the bind. A cache that is not a block is left as `push` makes it. The value returned by `push` sits on the stack, and I copy it out before popping, so it stays held while the body is bound.

Tests should pin down several things. A method on an object made from a prototype reads and sets its own object's fields, not the prototype's. Two objects made from one prototype do not see each other's changes, and the same holds for a copied object, shallow and deep. A method with duplicate spec words or refinements is called through the copy. Reflecting the words of a copied method gives words that resolve in that method's own context. Recursion inside a copied method still works.